On the Windows installation, connecting fails for accounts whose authentication needs a Connector/C client plugin that the library loads from a file, such as caching_sha2_password for MySQL 8 accounts or ed25519 on MariaDB. The library looks for plugin files in its own default place, not in the "plugin" folder shipped beside the program. So such users cannot log in at all. Connections should find those plugins when the folder is there, and behave as today when it is not. Tests that read the daily log should also pass on Windows, where the log's lines end in CR LF.

Today DbConnection::open sets only the connect, read and write timeouts and the character set before connecting. It never tells Connector/C where its client plugins live. Accounts that use mysql_native_password work, because that method is built in. Methods that ship as separate plugin files can only load if the library happens to look in the right folder. The Windows installation puts them in a "plugin" folder next to the executable, which is probably not where the library looks by default, so those logins fail.

I want one place that decides the folder, so the connection and a test agree on it. That place is a static DbConnection::clientPluginFolder. It returns the "plugin" folder beside QCoreApplication::applicationDirPath when that folder exists, in native separators, and an empty string otherwise. It also returns empty when there is no QCoreApplication instance, since applicationDirPath needs one. When the result is empty I pass no option at all, so the library keeps its own lookup. That leaves Linux setups, which have no such folder, working as they do now. Hard-coding a path or reading it from the user's options would also work, but the folder ships with the program and users should not have to configure it.

MYSQL_PLUGIN_DIR takes a char pointer. On Windows the library opens plugin files by ANSI name, so I convert with toLocal8Bit rather than UTF-8. A path with characters outside the code page would still fail, but that is as good as the library allows. The option must be set before mysql_real_connect, next to the timeouts.

For tests I want two things. The first is an end-to-end connection through an account that really needs a loaded plugin. The test server is MariaDB, so ed25519 is the one I can create: install auth_ed25519 if information_schema.plugins lacks it, create a user identified via ed25519, and grant SELECT on the test database. Then open a DbConnection as that user and capture any Error text. The user is dropped before the assertions, so a failure does not leave it behind, and comparing the failure text to an empty string shows the server's reason when it fails.

The second is a data-driven check that mysql_client_find_plugin can find or load caching_sha2_password, sha256_password and client_ed25519, with the same plugin directory set. A MariaDB server cannot exercise the MySQL 8 methods, so this only proves the files can be found and loaded. It reports mysql_error on failure. It calls the C API directly, so the test needs mysql.h. I use the literal 2 for the authentication plugin type because I would rather not depend on the client_plugin header here.

Running these under Wine exposes a separate issue: the daily log writes CR LF on Windows. The log test in this file opens the file as plain ReadOnly and then searches for "\n"-joined text, so it breaks. Opening with QIODevice::Text fixes that. The same needs doing in the start-up test's log check and the shared contents helper. The update test's log reading should also turn "\r\n" into "\n" before splitting lines, and its expected write error should use the system's own reason and native separators.